When the plug-in starts a Java 17 VM and finds no class data archive for the module, it asks the VM to record its start-up. Under some conditions Java 17 cannot share classes, and in that case a VM asked to record ends the whole host process instead of failing to start. Those conditions are: the runtime ships no archive of its own, a debugger or profiler agent is attached, the heap is large, or the environment sets certain JAVA_TOOL_OPTIONS or _JAVA_OPTIONS. Recording should be skipped, and the reason logged, whenever such a condition might apply. An existing archive should still be used.

Today `planClassArchive` receives only the runtime version, the runtime library path, the module file and the temporary folder. If the runtime is new enough and the archive file is missing, it plans to record. It cannot know whether the VM will run with a native agent (the debug or profile markers), with the memorysize marker, or with the environment's option variables. Java 17 reads those variables before and after the module's options. Each of these can stop class sharing, and a Java 17 VM asked to record without sharing ends the process. Failing to start would be recoverable; ending the process is not.

I am adding a conditions argument rather than reading the markers and environment inside `planClassArchive`. That keeps the function testable. The caller, `planForThisStart`, can be handed the markers that `createJvm` already has, and can read the environment. The refusal is exposed as its own function that returns a reason string, so the plan can log it and a table test can pin each case. The rule is conservative. The runtime's own `classes.jsa` must sit beside its library. There must be no agent. The heap line must be a plain number of at most five digits and no more than 28000 MB, which keeps compact object pointers. The option variables may hold only -D words, -Xcheck:jni and -Xint. An archive that already exists is still used whatever the conditions, because a VM that cannot use it only starts without it.

Tests should cover each refusal and the boundaries: 28000 accepted, 40000 and "2g" refused. They should also cover blank-separated properties with tabs, empty variables, and unset variables. Existing planning tests need the runtime's own archive file and the new argument. Case by case, the expected result is record or none, and a refused start logs its reason.